Saving a very large drawing means first building its whole JSON text in memory and only then handing it to the file-replacing routine. For big drawings that doubles the memory a save needs. Saves should stream contents to the file without holding them whole, while keeping the guarantee that a failed save leaves the old file unchanged.

Today ReplaceFileContents takes one string_view. It follows links, creates the temporary file beside the target and sets its permissions. It then writes everything with a single WriteAll and fsyncs, and only after that does it swap the temporary file in. The caller therefore has to have all the bytes in memory first, and DrawingToJson builds the whole text as one string. I want an overload that takes a writer callback. The callback gets a sink and calls it piece by piece, in order. The existing string_view overload becomes a thin wrapper that calls the sink once, so all the rename, fsync and cleanup logic stays in one place. I am not returning an output stream, because a callback keeps the temporary-file lifetime entirely inside the function.

The awkward case is a write that fails partway. The writer cannot be aborted, so after the first failure I stop writing, keep the errno (or EIO if errno is 0) and report it once the writer returns. The rest of that path should be the same failure path that already runs when WriteAll fails. I also need to add the functional include to the header. Tests should cover two things. Contents written in many pieces should come out byte-identical to a single write. A failing sink should leave the old file intact and give a message that names the temporary file.